The skin generator draws the program's icon only as a single 128×128 picture inside the skin. A desktop install needs the same icon at the usual icon-theme sizes (16 up to 256 pixels), placed where the icon theme looks for it, so that launchers and menus show DualDash with its own icon. I want the generator to be able to produce that set when it is given a second folder, while running it with just the output folder keeps working as it does today. The desktop icon then matches the in-program one exactly, and nothing has to be redrawn by hand.

Today ProgramIcon creates a 128-unit Canvas, opens a QPainter on it, draws the dark gradient body, the two lenses and the red road line, and returns the image. The drawing and the image it draws into are tied together, so I cannot reuse the drawing at another size. main accepts exactly one argument, the output folder, and loops over the scales, calling DrawAll for each.

I am moving the painting into PaintProgramIcon(QPainter&), which draws in 128-unit coordinates, and keeping ProgramIcon as a thin wrapper so the skin output stays as it is. For the desktop sizes I scale the painter by size/128 and paint into a fresh transparent ARGB32_Premultiplied image. That keeps every size vector-drawn and anti-aliased. Scaling one finished 128 bitmap down to 16 or up to 256 would look soft, and the g_scale path in DrawAll is built for the skin's layout, not for icons. I build each image directly instead of going through Canvas because I am not sure what Canvas assumes about the current scale, and that needs a look. The layout is FOLDER/NxN/apps/dualdash.png for 16, 22, 24, 32, 48, 64, 128 and 256. I create each directory with mkpath. A failed save prints a message to stderr and clears ok, but the loop keeps going, so one bad size does not hide the others.

main now accepts one or two arguments, and the usage text names the optional ICON_THEME_FOLDER. The icons are written only when the second argument is given, and they fold into the same exit status. The install rules probably need to pass that folder and install the resulting tree, which I still have to check. A test should run mkskin with both folders and check that every size exists at its path with the right pixel size and a transparent corner. It should also confirm that the one-argument call still succeeds and that four arguments give exit code 64.